Several source and test files in the colour-contrast code no longer match what our code formatter produces. Many lines run past the column limit, some nested ternaries are aligned by hand, and there is a stray double blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later reviews fill up with unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to behaviour and no change to what any test checks.

Right now the randomized property tests in this file are correct, but they are written to a looser width than the formatter enforces. `Uniform` is a one-liner that runs well past the limit. The `ASSERT_EQ` on `NearestInSpan(...).distance` in the sweeps test is too wide. So are the single-statement `for` loops that push random `PackedColor`s in the listed-search test, the `anyInRange` loop in the feasibility test, and the ternary that picks `PackColor(0, 0, 255)` or a random colour in the hue-line test. The long `near = near || (...)` expression is indented to match its first line rather than broken where the formatter wants. The same kind of drift shows up in the candidate-list source, with `OklabOfLinear`, the `stable_sort` lambda, the `find_if` in `SearchListed`, and the `Colours216` inner loop. It also shows in the two fix-contrast test files, with `SCOPED_TRACE` chains, the `hex` array initializer lists, a hand-aligned nested ternary and a double blank line.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The limit looks like 100 columns, judging by where the rewrapped lines fall, but the formatter's own configuration decides that. I won't hand-tune anything toward a number.

I could fix only the worst lines by hand. But then the next person to run the formatter would still see churn, and my choices would probably differ in small ways, such as whether to break after `=` or inside the call. The cleanest thing is to run the project formatter over exactly these files and accept its output, so that running it again changes nothing. I'm keeping this change purely mechanical and separate from any logic work, so a reviewer can check it by eye or by comparing the files with whitespace ignored.

The places I need to watch are where layout could mislead a reader or hide a change in meaning. The `for` loops that lose their one-line form still have no braces. Their body moves to the next line indented, which stays a single statement, and I must not add a second statement under them. The `colors.push_back(0), colors.push_back(0xFFFFFF)` comma expression stays as is. The `near` expression keeps the same parenthesization: the bounds check with `std::min`/`std::max` on r, g, b still guards the `sampled.count(...)` lookup through `&&`. Nothing reorders calls to `Random()`. That matters because the generator is seeded with a fixed value and the tests depend on the exact sequence it produces. If anything reordered those draws, the tests would quietly start checking different cases.

Other things to cover: the other files touched by the same formatter pass need the same treatment, and the formatter configuration should stay as it is. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. That probably needs a look to confirm it covers the test directories.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes as before, including the Sweeps, ListedSearch, Feasibility and HueLines tests and the slow-reference ones. Running the formatter a second time should also give no changes, which shows the files are now stable under it.